When the program ends, it writes today's track into the archive for that date. If that archive cannot be written, the track stays in today's folder. Right now the user is never told. Someone who quits through the menu's Exit leaves thinking the day is saved.

They should get a message. It should name the track folder and say why the folder refused the archive: it is missing, it is read-only, or its volume is full. The message should be accurate enough that they can fix the problem before the next trip.

At exit, run_main_form calls document.export_kmz(document.track, u"") after save_settings and never looks at the result. A failed archive therefore goes unnoticed. I am sending exit through a new export_at_exit, which gets told whether the menu's Exit was chosen so that only that path shows a box. To name a reason, that code needs the platform layer to say why a folder takes no file.

I could read access bits or statvfs flags, but those miss ACLs, mount options and quotas. So I try the folder for real instead. I create a probe file exclusively, under a name that carries the pid, write 8192 zero bytes, fsync, close and unlink. Any failure's errno up to the fsync maps to a reason: ENOENT and ENOTDIR mean missing, EROFS, EACCES and EPERM mean read_only, ENOSPC and EDQUOT mean full, and anything else is other. I write a whole block, not one byte, so that a volume without a free block actually refuses.

If the folder itself is not there, I walk up to its nearest existing parent and probe that. If the parent also refuses, its reason wins, since a read-only volume blocks making the folder too. If the parent accepts, the answer is missing. A path that exists but is not a directory is missing. One thing I still need to check: if the walk reaches the root with every stat failing, info is left zeroed and the answer is missing.

The archive's own size check lives in archive_refusal, which reports full when the probe passes but the volume has less room than the archive needs. Tests should cover each errno mapping, a missing folder under a writable parent, a missing folder on a read-only mount, and that no probe file is left behind.